The C++ sources in the expression engine (parser, evaluator, SQL compiler and the shared value semantics) are formatted inconsistently. Some switch statements put each case and its return on one line. Others split them. Operators sit at the start of wrapped lines in one place and at the end in another, and short functions are sometimes written on a single line. I want every file to follow one automatic formatting style, so that formatting noise stops showing up in reviews and the tool can be run freely. Behaviour must not change at all.

In this file, the conversion helpers asText, asNumber, asBool and toVariant each switch over Value::type with one compact line per case, such as a Type::Text label followed directly by its return. The comparison helper holds does the same for each Op, including a default that returns false. The logic is fine. The problem is that the formatter does not allow short case labels on a single line, so running it over the project rewrites these lines. That churn then mixes with real edits. The other sources have the same issue in their own switches (makeBinary, comparisonSql, Evaluator::evaluate), and they also differ in where binary operators break and in one-line function bodies.

I am not going to hand-tune these files one by one. I will run the formatter across every affected file in a single pass, so the layout comes from one configuration and not from my own judgement. For this file that means each case label gets its own line, with the return indented beneath it. The final fallback returns after each conversion switch stay as they are, because they cover values outside the enum and some compilers warn without them. Elsewhere the same pass moves && and || to the ends of wrapped lines, joins some wrapped calls back onto one line because the line limit is wider, expands the one-line sql helper, and packs the kFunctions table into aligned columns. That packing looks odd, but I accept it as the tool's output.

Because only whitespace and line breaks change, no new test is needed. The build and the existing evaluator and SQL tests should pass unchanged, and that confirms nothing in the meaning moved. The check worth keeping is that running the formatter again leaves every file untouched, so the style stays fixed from now on.